Two drivers each handle an EQUIPCONF update in their own `SetParm`, and each keeps its own copy of the same routing logic. The logic finds the channel that owns the equipment. It decides whether the change list moves the equipment to another port or link. Then it either rebuilds the equipment in place or removes it from the old owner and adds it under its new number. The copies have already drifted apart in small ways. I want one shared routing behaviour so the drivers stay consistent. Each driver should still decide what counts as a move and what happens to equipment that no channel owns.

Today each driver calls `mgr->forEquipOwner` with its own lambda. The lambda parses the change list and takes the new number from `getEquipConfUpdateEquipNo`, falling back to the old number when that gives 0. If the list moves the equipment, the lambda checks whether the owner holds only this equipment. If it does, the lambda returns true so the manager stops and deletes the channel outside its lock. If not, it queues a `RMV_EQUIP`. Either way it then calls `addEquip` with the new number. Without a move, it forwards `UPDATE_EQUIP` to the owner.

The two copies differ in three places. The port-based driver decides a move by looking for a `local_addr` the channel does not `BeLink`. The link-based driver asks `ChangeListMovesLink` with the local and remote addresses. When no channel owns the equipment, the first driver adds it and the second does nothing. The first also skips the move check when parsing fails, while the second ignores the parse result.

I plan one helper that takes the manager, the equipment number and the value. It also takes a flag for adding unowned equipment, a predicate for whether the items move the channel, and a callback that adds equipment. That keeps the tricky part, the alone check and the lock-free deletion, in a single place. The drivers keep only what really differs between them. I still need to look at how the helper should treat a parse failure so neither driver changes behaviour silently.

Tests should cover four cases:
- A move from a channel holding only this equipment deletes that channel.
- A move from a shared channel queues `RMV_EQUIP` and adds the equipment under the new number.
- An update that stays on the same port or link is forwarded as `UPDATE_EQUIP`.
- Unowned equipment is added or ignored according to the flag.